When a special curve runs without a profile host in its services, the curve library's generator and copy calls get a null host. Its dialogs then have nowhere to keep their values between runs. Those dialogs should fall back to the program's profile, which the view holds, so entered values persist.

Today RunSpecialCurve binds the library's exports and passes services.host straight to both exports.generator and exports.copyResult. When no host is wired into SpecialCurveServices, which probably happens for a plain assembly or in tests, the library receives null and cannot keep its dialog settings. The view now keeps the profile it gets in OnInitialUpdate as view.profile. So I resolve one host at the top of the function: the services' host if it is set, else view.profile. I then pass that same host to both calls. An explicit host still wins, so callers that inject one see no change. This matches how RatioZoom now falls back to view.profile.

One edge case remains: before OnInitialUpdate, view.profile is null, so the library still gets null, exactly as now. A test should run a special curve with no services host after the initial update. It should check that the generator and copyResult both receive the view's profile, and that an explicit host is still preferred.